The benchmark for decoding a large simctl device listing reports only one number, so there is no way to tell whether the decoder is fast or slow. Add reference measurements, taken in the same run on the same bytes, for a full JSON document parse and for the cheapest possible pass over the input. That way the decoder's cost can be judged against both.

Right now the benchmark file has one case, DecodeLargeSimctlListing. It runs Devices::decodeSimctl over largeListing() and reports milliseconds and bytes processed. The decoder is moving to reading the listing as a stream of JSON events instead of building a document, and the point of that is to skip the many fields nobody reads. A lone timing can't show whether that pays off. I want two baselines next to it, built from the same largeListing() bytes, with the same millisecond unit and SetBytesProcessed, so the throughput figures line up directly. The first is a full nlohmann::json::parse with no callback and exceptions off, which is what building a document costs. The second counts the quote characters in a plain loop, which is a floor no decoder can beat.

Each loop result goes through benchmark::DoNotOptimize so the compiler can't drop the work. The file now includes nlohmann/json.hpp directly, so the benchmark target probably needs that include path and dependency; the build setup still needs a look. Benchmarks don't check correctness. The decoder's behaviour stays pinned by the Simulators tests.